The reader's list of seek points has become a compact list. The reader now records where it resumed as an index into that list, not as a pointer to an item. The test in which a member lies past 4 GiB still compares that start against a null pointer and follows it to get a position, so it needs updating to the new form.

In the test where a member lies past 4 GiB and a read is served from a seek point past 4 GiB, the check is that `o.r.start` is not null. It then reads `o.r.start->point.Position()` to confirm the read resumed at the nearest point. The reader now keeps its points in `reader::PointList`, and `start` is an index whose "no point" value is `PointList::npos`. So the null comparison no longer fits, and there is no item left to follow through a pointer.

I am keeping what the test asserts and changing only how it asks. It should assert `start != reader::PointList::npos`, then get the position with `o.r.points.Position(o.r.start)`. The bound stays the same: the position plus `big.blockSize` must be at least `offset`. Past 4 GiB, positions must stay full 64-bit, and that is worth keeping an eye on if the list packs its entries.